The password-detection test for PDFs builds its encrypted fixtures from a table of cases, and every row repeats qpdf's "--encrypt" and "--" wrapper around the encryption arguments. A small local struct exists only to hold those rows. This makes the table noisy, and each row tends to drift out of sync with its neighbours. I want the table cut down to just what differs per case (file name, user/owner passwords, key length, extra options, expected protection), with the shared qpdf framing written once. The test's behaviour and coverage must stay the same.

Right now the test declares a local struct Case with a name, a vector of argument strings and a protectedDoc flag. Every entry spells out "--encrypt" at the front and "--" at the end. The loop then builds argv from "qpdf" plus those args, pushes the plain input and the output path, runs the tool, and checks classifyPDFType on the file and isPDFPasswordProtection both on the file and on a kiv::MemoryByteSource over the file's bytes. The repeated framing is the only thing that varies between rows syntactically without varying in meaning.

I'll replace the struct with an array of std::tuple of a const char*, a vector of strings and a bool. Then the loop can use a structured binding into name, args and protectedDoc, so the body reads just as clearly as it does with named members. I considered keeping the struct and only trimming the args, but the struct is only there to name three fields, and the binding already gives them names. The loop prepends "qpdf" and "--encrypt", appends the per-case args, then inserts "--", plain and dir / name in one call. That initializer-list insert depends on dir / name converting to std::string the same way the old push_back did. The existing code already relied on that conversion, so it should hold.

The owner-only case keeps its empty user password as the first argument. It still has to pass through as a real empty string so qpdf treats it as "no user password". Its explanatory comment can move onto the row itself. A single comment above the table can note that the fields are qpdf's encryption arguments: user and owner password, key length, and more. The aes128 row keeps "--use-aes=y" ahead of the "--" terminator, which the loop now supplies.

The assertions and messages stay the same apart from using name and protectedDoc in place of c.name and c.protectedDoc. Success here means the same four fixtures are produced and the same expectations hold: three protected, owner-only not. Nothing outside this test needs to change.